A project file can hold a node with the same name as its parent or as one of its ancestors. It saves, but when the file is opened again the records that belong to the namesake higher up are placed under the lower node instead. Each save and reopen therefore changes the project. Such a file should be refused as damaged, naming the record, both when it is loaded and when it is checked beforehand, and the tree should be left untouched.

In `load_subtree`, `anchor_of` finds a record's parent by searching back from the current node toward the start by name. A later record whose parent is the outer "mAdds" therefore resolves to the nearest "mAdds", which is the inner one, and the file reads back with a different shape. `check_subtree` has the same blind spot: it keeps the path in `at`, finds the parent from the back, and accepts any name. I plan to refuse a record whose name matches its resolved parent or any ancestor up to the start. I will not try to disambiguate, because the file format carries only parent names, so the ambiguity cannot be resolved.

In the loader I will walk up from the parent to `start` and compare both `is_named` and the class name via `names_equal`. The class name matters because a node may be matched by either. The walk stops at `start` or at a node with no parent. This matches how `anchor_of` looks names up, though I should confirm that `names_equal` is the comparison it uses. In the checker, the equivalent test is whether `r.name` occurs anywhere from the found parent back to the root of `at`, inclusive. Tests should cover a record named as its direct parent and one named as a grandparent, in both the loader and the checker. They should confirm that exactly one "Project file is damaged near: mAdds" message appears and that no child is created.